When a large GPX file is read, the whole parsed XML tree stays in memory until every point has been turned into a record. The records for tracks and routes then need fresh memory on top of that, so peak memory roughly doubles. The goal is for large GPX files to load without holding both at full size, while still producing exactly the same points and breaks.

Today LoadGPX walks the document and leaves it whole. LoadDocument opens a large-page memory scope only for the duration of the parse. Freed large blocks are unmapped at once, and the pools map new huge pages for records. I plan to have the reader remove each trkpt, rtept, segment and top-level child once it is read. Freed blocks then hand their huge pages to a spare list while a scope is alive, and pool slabs take from that list first. The scope has to outlive the document, so LoadDocument gets an optional scope pointer that the caller declares before the document. I prefer this to a streaming parser because it keeps pugixml and the existing reader logic.

The existing large-file test only covers waypoints. I will extend it with two track segments of 20000 points each, each segment ending in an extensions element, and a route of 5000 points. Expected records include the breaks after each segment and after the route. Removal during iteration must capture next_sibling before remove_child, and skipped elements must still advance.